The srvany host location is meant to come only from the registry. When it is missing there, the program's own folder should be used, even if the settings folder's config.ini holds an srvanydir entry. Right now nothing pins this down, so an INI-only value could quietly become the location. It should be ignored, and a test should guard that rule.

LoadSrvanyLocation gives the stored srvanydir text when the registry holds one. Otherwise it gives the program's folder host, and its return value says whether that file is a usable host. The existing test walks a table of cases for this. It does not cover the setup where settings can also live in an INI file: an AccDir value in the settings key points at a folder with a config.ini. I don't yet know whether the settings reader falls back to that INI when the registry value is missing. I need to check that, and if it does, make the srvany lookup skip that fallback. A location only the INI holds should never be taken.

The test deletes srvanydir from the settings key. It writes AccDir as a REG_SZ naming a fresh test folder with a trailing backslash. It then writes srvanydir under the application section of that folder's config.ini, pointing at the real host used earlier. With that setup, LoadSrvanyLocation must return false and fill the buffer with ProgramFolderHost(). Using a usable host in the INI matters: if the INI were read, the call would return true with that path, so the check fails loudly rather than by chance. The test deletes config.ini afterwards so later cases aren't affected. I also update the comment above the test to say the INI text falls under the default.